The simulated supply's channels cannot be used to exercise channel firmware updates or trace-buffer reads. A simulated channel has no controller that answers like a bootloader, and no trace memory that a client can configure, fill while the channel runs, and read back. Tools and tests that update channel firmware or capture voltage/current traces need both. They also need to choose between the 4011 and 4013 controllers.

A SimChannel today holds the firmware, system and user images and serves them through readMemory and writeMemory by address window. Any other address is refused. Nothing models the channel's controller as a firmware update sees it, and nothing records output samples over time. I'm adding two members. The first is a SimBootloader, built from the setup's controller number (4011 by default, or 4013) and the channel number. It is held in a unique_ptr and reached through a const bootloader() accessor that returns a mutable reference, so the supply can act on it even through a const channel. The second is a SimTrace held by value. It gets its own memory window at SimTrace::kBase, read and written like the images, and is fed in step() with raw output voltage, terminal voltage and current after supervision.

ChannelSetup gains a controller field, and SupplyOptions gains channelController, which probably has to be passed down. Tests should cover these points. Reads at the trace base return the buffer and zeros past it. Writes that SimTrace::owns go to the trace and succeed. Addresses outside every window still fail. The bootloader reports the chosen controller type.